On a phone, the customer field of the new-order form reacts only to physical key presses. Letters committed by the on-screen keyboard, pasted text and text set by voice control neither filter the shop list nor release a shop that was already chosen. The field can then name one thing while the form still holds another shop, with the product search enabled. A second, related problem appears when the form is reopened after an order: the previous product pick list can still be visible with a row selected, and "Add" can take that stale row. Both paths should behave as typing does, and reopening should start clean.

The form's handling of the customer field is probably tied to key events. The combo raises its change handling from a key press, so a keyboard user sees the list narrow and the chosen shop fall away. An input-method commit, a paste or an accessible setText changes the line edit's text without any key event, so none of that handling runs. The combo work alongside this now raises KeyDown with a key of 0 when text arrives without a key, and it unchooses the item on its own. The form has to treat that signal the way it treats a real key. That means filtering the shop list by the current text, clearing the chosen shop, disabling Edit4, and opening or closing the drop-down as the text length warrants.

I want to prove this at the form level, not just in the combo, because the form is where the behaviour that matters lives: whether the search field stays usable against a shop the agent no longer names. I am writing one test that runs the same script three times with SCOPED_TRACE. The three paths are a QInputMethodEvent commit over a selection, a clipboard paste over a selection, and QAccessible's setText on the Value. Each round picks the shop at index 2 first and checks that Edit4 is enabled, so the unchoosing is observable. Then it replaces the text with "opT". The combo text must match exactly and the items must equal Containing(shops, "opt"), which pins the case-insensitive match. ItemIndex must be -1, Edit4 must be disabled, and the list must drop down. Replacing the text with "o" must still filter but close the list, so a single letter is not enough to keep it open. The drop-down checks use qWaitFor, because opening a popup is probably not synchronous.

The accessible path is the one I am least sure of. If queryAccessibleInterface returns nothing, the lambda's ASSERT_TRUE fails, and that is what I want. A silent skip would hide the voice-control case. Paste touches the real clipboard, which is acceptable in this test environment. Focus is set on the customer edit before each round so the input-method event reaches a focused widget, as it would on a device.

The second gap is state left over between orders. StringGrid2, the product pick list, keeps the rows of the last catalogue search, and that part is intended: it saves reloading. But reopening should hide the grid and drop its selection. Otherwise "Add" (Button6) with a quantity in Edit1 can push a product the agent never picked for this order. The reset belongs wherever the form prepares itself on opening. I still need to check that this path also runs when the form is reused after Button5 closes it.

The test for that opens the form with the lens catalogue, searches "lentila" and sees the grid shown. It closes and reopens the form and expects the grid hidden. Then it chooses a shop, searches again, picks row 1, closes and reopens. Selected must be -1 while column 0 still lists "20011" and "20012", which shows the rows survive and only the pick is cleared. Finally, choosing a shop, typing 2 into Edit1 and clicking Add must leave StringGrid1 empty, because there is nothing picked to take.

The new includes follow from the test bodies: QAccessible, QApplication, QClipboard, QInputMethodEvent, and functional for the table of path lambdas.